The test build still links placeholder creature code. Names and look lines come back empty, describing a creature does nothing, food and pelt making return nothing, and generation only clears the record. So tests cannot exercise real creature generation or naming. The test build should use the real behaviour.

This fakes file defines stubs that the tests get in place of the real code. creature_name, creature_look_line and dead_creature_name return empty strings. describe_creature does nothing. random_food_item and make_random_pelt return 0. generate_creature only calls clear_creature. Once the real creature generation and naming sources are linked into the test binary, these definitions would probably clash with them at link time. They would also hide the behaviour the generation tests now check. So I drop the whole block, including its creature_record.h include. I keep distance_to_player and the owner-sales stubs, because nothing real replaces them yet. I still need to check that the remaining section compiles with only creatures.h.

Real generation probably draws from the project's own random source, not the C library's. Calls to std::srand in the tests would then no longer make runs repeatable. The generation, food-and-pelt and item-name tests therefore seed through the project's seeding call. The item-name fakes in the other stub file go for the same reason. The tests should pin down that, for a fixed seed, generate_creature yields a filled record and not a cleared one, and that the same seed gives the same creature. They should also check that a creature's name is not empty, and that food and pelt making produce real objects.